Starting a child process costs more the more descriptors the manager holds, and it holds a pidfd for every running instrument. So each new start gets slower as more instruments run. The pidfd for a new child is also opened only after the child exists, which leaves a gap in which the child could end and its number be taken by another process. Starts should cost the same no matter how many descriptors are open, and the pidfd should come with the child. Starts from several threads at once must still each get their own correct child.

Right now spawnChild hands everything to posix_spawn, with file actions for descriptors 0 to 2, and returns only a pid. Both callers then look up the child again. createProcess calls pidfdOpen(pid) right after the second bootTick, and runHelper does the same after its pipe's write end is closed. Two things bother me. Whatever clone the C library uses copies the manager's whole descriptor table into the child, so a start costs more for every pidfd the manager keeps. And opening the pidfd afterwards by number is a separate step from creating the child, so in between the number can stop meaning our child.

I'll make the child myself with clone, using CLONE_VM | CLONE_VFORK | CLONE_FILES | CLONE_PIDFD. The pidfd then arrives with the child, and the descriptor table is shared rather than copied. Inside the child, close_range from highest+1 with CLOSE_RANGE_UNSHARE gives it a table of its own. The kernel copies only the descriptors below the first one closed, so the copy stays small. I considered keeping posix_spawn and just adding close-range file actions, but the table copy happens before those actions run, and there is still no pidfd from creation. The library spawn stays as the fallback. When clone fails with EINVAL or ENOSYS, spawnDirect returns -2, and spawnChild then uses the library path with pidfdOpen as before.

Because the child shares the manager's memory until exec, it must not allocate or take a lock. The parent therefore builds a Plan with everything the child needs: the PATH candidates, an argv of plain pointers, and the descriptors. The child uses raw syscall() only. The PATH search mirrors the usual rules. An empty entry means ".", and an unset PATH means "/bin:/usr/bin". ENOENT, ENOTDIR and EACCES move on to the next candidate, EACCES is remembered, and any other error stops the search. On failure the child stores the reason in an atomic in the Plan and exits with 127. The parent reaps it, sets errno and returns -1, so an exec failure is still reported by spawnChild itself, as the doc comment promises.

Signals need care. I block everything in the parent around the clone so that no manager handler runs on the child before the reset. The child sets every disposition except SIGKILL and SIGSTOP to default, ignored ones included, and only after setpgid and the descriptor work does it clear its mask. If close_range is missing, the fallback is unshare(CLONE_FILES) followed by closing descriptors one at a time up to kMaxClosedFd. For "quiet", /dev/null is opened and moved onto whichever of 0 and 1 the plan leaves unset, and onto 2. When a descriptor already sits at its target, moveTo only clears FD_CLOEXEC instead of calling dup2.

The stack is the remaining question. The parent waits out the vfork, so one static childStack can serve every spawn, guarded by stackMutex. If another thread holds the mutex, or it was copied in a locked state across a fork, try_to_lock fails and I mmap a private stack for this spawn, then unmap it afterwards. That way concurrent starts never block on each other and never share a stack.

Besides this file, the header's spawnChild gains an int* pidfd defaulting to nullptr, with the doc comment updated. createProcess and runHelper take the pidfd from spawnChild instead of calling pidfdOpen. The test I want starts processes from four threads at once, ten each. It checks that every handle is nonzero and that the arguments /proc reports for each pid end with that start's own index. This catches two children sharing a stack or a Plan. It should also end each child and close each handle.